There is no way to find out which controllers are present on a COM line. A user adding controllers has to know and type each serial number, type and capacity by hand. I want a scan that probes a chosen range of addresses on a line, even one that no configured controller uses yet. It should report each controller that answers, with its serial number, type, firmware version and capacity. Progress should go to the memo log, and the port should be open only while the scan runs. The scan must run inside the existing polling tick and must not disturb normal communication.

Right now the controller subsystem (Centrale, with its Krok tick) only talks to controllers that are already configured. A port in PortyCom is opened because a known controller sits on it. Nothing probes the addresses on a line that no configured controller uses, so discovery has to happen by hand. The test fixture already has an emulator that can hold controllers at arbitrary addresses, plus a settable clock. That lets me drive a discovery loop deterministically, in the same step-and-advance style the programming tests already use.

I plan a separate scanning object that the UI steps like the programming write. It is built from the line's COM name, a first and last address, and a memo callback. Its Krok returns true while there is work left, and it exposes Zakonczony and Odkryte. I could put the probing straight into Centrale, but that would tangle discovery with configured-controller state. Instead the scan registers a probe with Centrale, which Sonda exposes. The normal tick then serves the probe's requests in the same poll cycle, so there is still a single owner of the serial port. On the first Krok the scan makes sure the port exists and is open. When it finishes it clears the probe and closes the port, since nothing else needs that port.

Several edge cases matter. An address outside the range must never be queried, so the emulator's command count for it should stay zero. Each probed address should produce memo lines that give the type, the version in hexadecimal, and the transponder count. Capacity has to be derived from the controller's reported parameters, which is why a type-1 controller reports 6000. The memo starts with a search message and ends with a timestamped completion line.

The test puts controllers at addresses 3 and 7 inside the range 1–9, and one at 12 outside it. It checks that the port is open and the probe is set after the first step. It then loops on ticks with the clock advancing until the scan ends. After that it asserts two discoveries in address order with their serial numbers, types and capacity, no commands sent to address 12, the expected memo lines, the port closed again, and Sonda back to null.